The OpenGL build still flies over an empty scene: it draws no sky, sun, clouds, coarse or near terrain, even though the GL drawing routines for them exist. When the shared start-up and flight code asks the back-end to load sky or sun textures, prepare the cloud list, recolour the far grid after a height change, or show the loading message, this build has nothing to do it. Hook these parts into the OpenGL back-end so the build shows a full landscape. The cockpit panel may stay undrawn for now, but its texture requests must not break the start-up.

Today prepareDrawing in the back-end initialises OpenGL, loads the font texture and fills only a few slots of Szenenteile: the thermal aid and the start and finish lines. The slots for the sun, clouds, sky and the coarse and near terrain stay empty, so the scene renderer has nothing to call for them. The back-end namespace offers hiResTexCoordX/Y and createCloudTextures, but none of the other hooks the shared code now expects, such as loading the sky and sun textures or reacting to new far-grid colours. The GL routines already live behind GLHimmel.h, GLLandschaft.h and GLWolken.h, so this is wiring, not new drawing.

I'll fill the Szenenteile slots right after the font texture loads, pointing ZeichneWolkenGL, ZeichneHimmelGL, ZeichneGrobgelaendeGL and ZeichneNahgelaendeGL straight in. The sun needs a small lambda, because ZeichneSonneGL takes the time of day as a float and the slot takes no arguments, so it reads Simulationszeit on each call. SetzeWolkenschattenGL and SetzeFernfarbeGL are one-time settings and belong in the same place, after InitialisiereOpenGL has made the context. Each hook is a thin forward to the existing GL call: loadSkyTextures, loadSunTexture, cloudListPrepared, farGridColoursChanged, showLoadingMessage. drawSunAtStart takes the time of day as a double and narrows it to float the same way the slot does.

The cockpit is the awkward part. This build has no cockpit drawing yet, so the instrument sheet and panel texture hooks stay empty bodies. A comment will say the sheet's kit buffer still serves the message window, so nobody reads the empty bodies as a bug. Other files are reworking how the eye jump reloads terrain and haze, and probably call farGridColoursChanged after height moves. Their call sites need a look to be sure every hook exists in each back-end. A test should pin down that, once the view code is wired up, a jump to another block reloads the surroundings and a move within the same block does not.